A very thin picture, such as 1 × 10000 or 10000 × 1, vanishes when it is fitted to the window. Its short side rounds to nothing, so the view shows only background. Zoomed out, for example to 50 %, the view also refuses to scroll along the long side at all.

Such a picture should always show at least a one-pixel line, and its length should scroll to the end at any zoom, so that long strips stay visible and can be browsed.

In UpdateExtents the zoomed size of each side is PvRound(extent * scale_). When fitting shrinks a 10000-pixel length into the window, the 1-pixel side becomes a tiny fraction and rounds to 0. That makes drawnW_ or drawnH_ zero, and nothing is painted. GetMaxScroll has the same trouble. The w and h it computes, for instance PvTrunc((imageHeight_ + 0.5) * scale_), can truncate to 0 on the short side. The early return on w <= 0 || h <= 0 then zeroes both limits, so even the long axis, 5000 pixels at 50 %, cannot scroll.

I don't want to touch scale_ itself. That would distort the mapping along the long side. Instead I clamp only the resulting extents. A small helper gives max(1, rounded) for a positive extent and keeps 0 for an empty one, and UpdateExtents uses it for both sides. In GetMaxScroll the early return should test imageWidth_ and imageHeight_ instead, so a truly empty image still gets no scroll. After that I raise w and h to at least 1 before subtracting the area size.

A test should cover both orientations. After FitToWindow, the drawn size should be at least 1 on each side, and the far end of the drawn line should be the picture's colour, not background. Then at 50 % with scEnd, the last screen pixel should map to the picture's second-last pixel, c - 2.